The main-road UI test that drives the panel from home through a milling job and a whipping job to the summary screen is unreliable. The summary detector counts only the green share of the screen, so it can fire on the similar-looking work-cycle screen, and it misses a summary that turns red when a job goes wrong. The check that each job adds one report to the recipe log counts newlines, but a report is not one line. Touches also wait a fixed time without waiting for the screen to settle. The test should detect the summary reliably, count job reports correctly, and save screenshots of the intermediate setup screens.

Today `touch` presses a widget through `panel->touch` and then sleeps a flat 600 ms with `QTest::qWait`. That is a guess. If the window the touch opens is still drawing when the next touch or grab happens, the test acts on a half-drawn screen. A settle helper, `settledScreen`, already exists and is used for the return-home comparisons. My plan is to keep a shorter fixed wait of 300 ms, so the touch has time to start changing something, and then call `settledScreen()`. That way each touch ends on a stable frame and is not ended by a timer alone.

`summaryShown` only checks whether more than half of the grabbed screen is `SUMMARY_GREEN`. The work-cycle screen is green too, so the detector can report the summary while the job is still running. It also never reports a summary for a job that failed, because that summary is red. I want a second feature that the work-cycle screen lacks. According to my understanding of the layouts, the summary has a white HOME plate at the top right, where the work-cycle screen shows its texts. `PanelProcess::formGeometry("runningsummary", "home_button")` gives me that rectangle from the form definition, so I don't hard-code pixels. I inset it by 8 px on each side so anti-aliased edges and borders don't dilute the white share. I then require more than half of that patch to be white.

For the background colour I add the green share and a new red share (`SUMMARY_RED`) and require the sum to exceed 0.4. The threshold drops from the old 0.5 because the plate and other white content now take area the check has to tolerate, and the plate check carries most of the discrimination anyway. The exact RGB of the red is what the summary uses for a failed job, as far as I can tell. It is probably worth confirming against a real failed-job grab before trusting it.

The recipe log assertions compare newline counts with 1 and then 2. That assumes each job writes exactly one line. A job report is really a block, so the newline count is the wrong measure. Counting occurrences of the "Nome Ricetta" header instead gives one per report, whatever the report's line count. The file is still expected to be a single `recipe*.csv`, and the 1-then-2 progression across the milling and whipping jobs stays the same. That is what the test should pin down: one report per completed job, appended to the same file.

I also add `saveScreen` calls after the quickstart portion change, after the advanced-settings adjustments, and after setting whipping repetitions. These are not assertions. They leave images of the intermediate screens, so a failure further down can be diagnosed from the setup state.

Edge cases remain. `grabScreen` in `summaryShown` is not settled, but `waitFor` polls it, so a transient frame at worst delays detection. The `formGeometry` lookup must return a valid rect for that form and widget. If it returned an empty rect, the white-share check on an empty copy would misbehave, so I should check how `colourShare` handles a zero-area image.